The MSZIP compressor, which turns a "txt " or "bin " X file into "tzip" / "bzip", is declared in the decompression header beside the reader's inflate routine. It is only used by tools and tests. It should sit with the other X-file writing helpers, so writer-side code finds all writing in one place.

Today xfile_mszip.h declares both inflateMszip, which the parser needs, and deflateMszip, which only tools and tests use. The writer header's opening comment points readers to xfile_mszip.h for compression. So anything that writes a compressed file has to pull in the decompression header. That is backwards, because the writer header is where text and binary output already live. I'll move the deflateMszip declaration into xfile_writer.h, keeping its signature, default block size of 32768 and documented contract (blocks of 1 .. 32768 inflated bytes, empty on bad input) unchanged. I'll add <span> for the parameter type and reword the top comment so it no longer sends readers elsewhere. I'm moving the declaration rather than splitting out a new header, because the writer header is already the home for writing.

The definition can probably stay where it is. Its source should include xfile_writer.h so it sees the declaration. Callers that included xfile_mszip.h only to get deflateMszip need to include the writer header instead. One test file would then include xfile_writer.h twice, which is harmless but worth tidying. The existing round-trip tests (deflate, then inflate, then parse) should still pass unchanged. They pin down that nothing changed except where the declaration lives.